In the Windows engine's right-click link menu, every link shows as a normal, choosable entry. That includes links to a program or a local file, which are never opened. Picking one of these does nothing and gives no sign why. Such links should still appear in the menu but be visibly greyed out, so the viewer can tell at once that they cannot be followed.

Today BuildLinkMenu appends every link as a plain MF_STRING item and records its URL in linkUrls_. The filtering happens only later. When an item is chosen, LinkMenu runs the URL through OpenableLinkAddress and calls ShellExecuteW only if the result is non-empty. So a program or file link looks exactly like a web link, but clicking it silently does nothing. The check itself is right; the problem is that it only runs after the viewer has chosen.

I'll run OpenableLinkAddress(ToUtf8(url)) while building the menu and add MF_GRAYED when it returns empty, moving the explanatory comment there. I'll keep the check in LinkMenu as well. It costs little, and it guards against any id that still reaches the handler. I'm greying the entries out instead of dropping them, so the list still matches the show's links and kFirstLinkId + k stays aligned with linkUrls_ indices. A test should pin that one program address and one file address come out greyed while an ordinary web link stays enabled, and that choosing a greyed id never opens anything.